The frozen-screen overlay tests check the wrong things in places. The grab-then-pick tests drive a standalone helper with hand-made callbacks, not the path capture really takes. So nothing shows that live sampling stops while the frozen picture is up, that it comes back after a failed or cancelled grab, or that a pick becomes the current colour and leaves capture frozen. The picture being let go is only checked for Escape. The magnifier check copies the painter's own blending, so it tests rendering against itself. The tests should state the behaviour a user relies on.

Today the overlay tests partly check internals. The helpers `endedWithoutPick` and the left-click test both assert `overlay->holdsPicture()`. The release test keeps a shared copy of the image, opens the overlay, and checks that the copy becomes detached after Escape. That detach check is the real proof that the pixels are freed, and it holds without the accessor. I want it to hold for every way the overlay closes: Escape, Return, a right click and a plain `close()`. Dropping the accessor from the assertions lets that one loop carry the proof for all of them, instead of relying on a flag the widget reports about itself.

The magnifier test works out its expected grid-line colour by filling a 1×1 RGB32 image and painting a `QColor(128,128,128,110)` rect over it with QPainter. That is the same machinery the overlay draws with, so a change in how the line is blended would carry into the expected value too. The check would still pass without proving anything. I'll state the rule in plain terms instead: each channel moves 43 % of the way towards 128, rounded. That is roughly 110 out of 255. Because QPainter's own rounding may differ from this formula by a step, I'll compare each channel within 1 rather than exactly. The point is to pin the visible effect: a grey line darkening or lightening once, and twice where lines cross.

The bigger gap is the grab-and-open section. Its tests call a freestanding `freezeAndPick` with a `FreezeRun` struct that counts picks, cancels and failure messages. Capture itself goes through `CaptureController::startFreezeAndPick`. The controller now takes the platform bundle and a ticker factory, which means a test can drive its sampling with a manual clock and no real timers. So I'll build these tests on a controller wired to the fake platform. The test listens to `addRequested` and `freezeAndPickFailed`, calls `begin()`, and exposes `sampling()` as one clock tick of `kSampleIntervalMs`.

With that in place the tests can say what a user sees. When a grab fails, the message arrives once, no overlay opens, nothing is added, the mode stays Live and sampling still ticks. When a grab is cancelled, there is no message and no overlay, and the controller is back in Live with sampling running. The old test counted a cancel callback; what matters now is that the controller settles back into live picking. When a grab is answered later, no overlay is open yet and sampling must not tick in the meantime, because the picture covers the live screen.

After the later answer the overlay opens. Pressing Return should add exactly the picture's pixel at (130, 5). It should also make it the controller's current colour with the name "04195714" and leave the mode Frozen. Once deferred deletes are flushed, the overlay, held through a `QPointer`, should be gone. Teardown still closes any overlay left open and flushes deferred deletes, so one test's window cannot leak into the next.

Other work follows from this. Fixture members move from separate fake pointer, mover and grabber to the fake platform's members. The includes change: the controller header and the manual clock come in, and QPainter goes out in favour of QImage plus `<cmath>` and `<cstdlib>` for `lround` and `abs`. The controller's own tests are moving to the same clock and platform pattern, so these stay consistent with them. The magnifier's other assertions, such as the untouched cells and the pixels outside the panel, stay exact.